The stage list has only the "prepare" stage, so the weekly prediction run cannot be started as a stage. It should be a stage in the list. It should show the start text, each race's progress and the end status, then list the races. It should report failure when any race fails.

Right now allStages() holds one entry, "prepare", and its action just returns true. The weekly prediction logic probably lives under predict/weekly_run.h: WeeklyRun, RunWeeklyPrediction, and the start and end text helpers. Nothing in the stage list calls it, so a stage runner has no way to reach the run. I'm adding a "predict" entry whose action is a small file-local function in an anonymous namespace. It builds a fresh PredictionFormState and a WeeklyRun from ctx.appDir and ctx.host, then runs it. I'd rather not put the run into an inline lambda the way "prepare" does, because the run needs several steps of host output.

The order of output matters. The start text goes to Text5, followed by a yield so it can paint before the long run. Per-race progress is probably written to Text5 by the run itself. Afterwards each race list item goes to List1, one status call per line, and the end text goes to Text5 with the counters and the item count. The stage returns true only if counters.failures is empty. A test should pin that success condition and the output order, including the case of an empty race list.